When a document is read, the table-function rebuild that ends the read walks every equation line looking for the names the formulas use. It does this even when the read made no registry names and the document had no lines before it, so nothing can be found. I want the read to skip that search in that case, since it wastes time on large documents without names. The names noted must stay the same in every other case.

Today ReadDocumentText commits the reader, prepares tables, converts pre-version-4 equations, and then calls hooks.rebuildTableFunctions. That rebuild probably reaches DocState::NoteEquationNamesInUse, which walks every DocLine and scans each equation's formula tree. The reader never records whether it made any variable with a registry code, so the rebuild cannot tell when the scan is pointless. My plan is to send every variable the reader builds, in NameNode and in the Application path, through one helper. That helper sets a flag when a code is at or above kFirstRegistryCode. The reader can then report that no lines hold names only if that flag is clear and firstLine_ is 0, which I take to mean the document had no lines before this read. A doc flag is set just around the rebuild and cleared right after it, so later callers of NoteEquationNamesInUse still scan as before. Skipping the whole rebuild is not an option, because table functions still need rebuilding. Older files need care: ConvertPreVersion4Equations rewrites formulas after they are read, so the shortcut applies only when g_lastVersion is at least 4.

The test should check several things. A read notes names in line order and in each formula's reading order, including a quoted non-ASCII name. A read whose formulas use only built-ins and plain variables notes nothing. A read without names into a document that already has lines keeps the earlier line's name noted. Style key names are filtered out before comparing.